A parameter file can hold counts that a model reads: a grid's number of points, the f/f0 resolution, and other values that must be whole numbers. When such a line is hand-edited to hold a fraction, the load should not go ahead quietly. The command line already refuses "--set resolution=76.9". Loading a file with the same fraction should be refused in the same way, for every count of every menu model. The message should name the line, quote its text, and say that a whole number is needed. The file with the whole number should still load.

The parameter reader does not yet apply to file lines the whole-number rule that "--set" applies. A count written as "76.9" is probably taken after some rounding or cutting, so a fit runs on a value the user never chose. The slot roles already say which values are counts, through `quantity.range.integer`. The check should follow those roles rather than a hand-kept list per model. The menu has many models, and a list kept by hand would drift from the roles.

I want one sweep that covers every menu model. For each one it starts fresh, chooses the model and marks every slot. It collects the slots whose role is an integer quantity and skips the model if there are none. Then it saves with `TmpSaveBestParams` and checks that `ReloadParameters` takes its own file back. If a model cannot reload what it wrote, that is a separate matter. I print it and move on instead of failing here, so the sweep stays about counts.

The test must not find the line through the reader's own table. If it did, a table that maps a slot to the wrong line would hide the bug. So I turn the marked value into the text the writer should produce, using a round-trip text form, and look for lines equal to that text. Marking every slot should make the values distinct, but two lines may still hold the same text. When that happens I append ".9" to every matching line and accept a message that names any one of them. If no line matches, the count was not written as it is held, and that is a failure in its own right.

Each altered file must be refused. `ReloadParameters` should return 0, and exactly one box should appear. That box should contain "line N holds "X.9"" and the phrase "a whole number". Exactly one box matters: the refusal must not be followed by the usual notes about settings brought into range, because nothing of the file is taken. The unaltered file must load, which is the reload check made before the sweep. I also require at least 20 swept models, so the test cannot pass by skipping nearly everything. It prints how many models and counts it covered.

In the reader, the check has to sit where a line's text is parsed for a slot whose role is an integer. It should reject any text with a fractional part rather than rounding it. The message should match the wording "--set" gives for the same value, so that users see one rule. Other hand-edit refusals nearby name the line and its text in the same style, so this one should follow that pattern. The wording the "--set" path uses today still needs a look, so the two stay alike.